The queue view's image enum and ImagesOf helpers sit directly in kovra::desktop. So code that does "using namespace desktop" to reach them also pulls in every other desktop name, and the two sets of names cannot be used cleanly in one file. Give the queue images a namespace of their own.

Right now the header that includes transfer/QueueRecords.h puts QueueImage (kImageRequest, kImageFolder, kImageNone and the rest), EntryImages and both ImagesOf overloads straight into kovra::desktop. Several test files write "using namespace desktop" only to get at the queue view's pictures of entry states. That directive brings in the whole desktop namespace. Any desktop name that matches something the file already uses, such as a short enumerator name, then becomes ambiguous. I will nest these declarations in kovra::desktop::queue_images, with a comment saying it is kept apart so both can be used in one file, and I will fix the closing namespace comment to match.

I prefer a nested namespace to renaming the enumerators or turning the enum into an enum class. Callers keep the same spellings, and each using-directive only needs to narrow to desktop::queue_images. Every file with the broad directive needs that edit. Probably the other ImagesOf callers also qualify names through desktop, and those still need a check. While I'm in these files I will also tidy the include order and the line wrapping. A build of the tests pins this down: ImagesOf(request).state must still compare equal to kImageSkipped or kImageDone as before.